The platform's standard dialogs, meaning the message box buttons and caption and the colour and file choosers, always show English, even when the program runs in another language. Their texts should follow the current language table, and every language file should supply them. The English file should match what the platform shows by default.

The standard dialogs will look up each of their texts through a provider. The programs install that provider, and it prefixes the key with "$" and looks it up in the current language table, falling back to English when the key is missing. The programs' side of this is in place. The SkinFiles test, EveryKeyTheSkinsAndProgramsUseHasATextInAllNineLanguages, only gathers keys from the skins' and programs' tables. As a result, a language file could lack a standard-dialog key and nothing would fail.

I'll loop over platform::StandardTexts() and add "$" plus each entry's key to the set of required keys, so every language file has to define it. I'll build the key the same way the provider does, so the test checks exactly what the dialogs ask for. For each entry I'll also look up the key in m_english with CLangTable::Lookup and expect the result to equal entry.english. That keeps the English file identical to what the platform shows when no provider is installed, so the two can't drift apart silently. The test needs the StandardText.h include. Whether these texts fit their controls is a separate check in the text-fit test.